The code's formatting has drifted from the project's style. Short functions are split across several lines, calls are wrapped well before the line limit, and one-line namespace forward declarations are written inconsistently. The sources should be brought into line with a single, wider formatting style across the tree so diffs stay clean, with no change in behaviour.

In this product-editing file, the helper shown (which returns the edit's number or the kept value) takes four lines for a one-expression body. The setToolTip call on the barcode button is wrapped onto a second line even though it fits in a wider column. The same pattern appears elsewhere. EXISTECOD and checkDuplicateDescription have wrapped signatures, msgInfo calls are split, and forward declarations such as "namespace kit { class Edit; }" are kept on one line. This probably happens because the formatter settings and the code got out of step, or the code was never run through the formatter.

I'm reformatting the whole tree with the formatter at a wider column limit, not hand-editing this one file. That way every file matches: short bodies collapse onto one line, namespaces expand, trailing comments realign, and brace initialisers lose their space. This is purely cosmetic. The string literals, the tooltip text and title, and all logic stay byte-identical. The existing build and tests passing unchanged is the check.